The program has no way to choose where its working files go; every send writes them to one fixed place. Users want to name a working folder on the command line, or send the files to their own user folder. A folder path must never be taken for a serial port, even when it contains something like "COM9".

Right now LeerArgumentos walks the arguments one at a time. An argument that ends in ".tck" or names an existing file is taken as the design, and everything else is joined into the command line, which is where ports like "COM4" come from. So "--carpeta-trabajo /srv/COM9" would end up in lineaComandos and could pick a port by accident. I'll switch to an indexed loop so "--carpeta-trabajo" can take the next argument as its value, and I'll also accept the "=" form. "--carpeta-usuario" becomes a boolean. Both are stored in ArgumentosPrograma and never passed on to the command line. If "--carpeta-trabajo" is the last argument it has no value, and it falls through to the normal handling.

The header comment has to say that the working folder never selects a port. Start-up then has to act on the folder, and a FormMain send test should check that the output files land there. In the unit test I want to pin down three things. First, a path containing "COM9" is kept as the folder while "COM2" is still read as the line. Second, the "=" form works. Third, "--carpeta-usuario" works next to a design file.